The terminal uploader and the desktop window each assemble an update run by hand. Each one builds the main dialog, attaches a session policy, feeds it phases, sets the image, speed and version allowances, and counts transferred bytes its own way. Judging the run and listing the ready-time warnings happens in yet more places. The two front ends can quietly diverge: the desktop passes a hard-coded check flag and keeps its own byte counter. I want one shared session that both front ends drive, so that a run is set up, ended, judged and warned about identically whichever interface the user picks.

Right now the terminal Session owns a MainDialog and a SessionPolicy. The constructor calls UseImage, PreferSpeed and AllowVersions on the dialog, observes link events and forwards each phase from the view into policy_.OnPhase. At the end, End() asks the policy for a RunEnd and passes it report_.BytesSent(). Warnings come from ReadyWarnings(view_.Facts()). The drawn scene gets its detail only when mode_.judge is set. The returned outcome carries the raw RunEnd, and the caller judges it again elsewhere. The desktop window repeats the same wiring, keeps an atomic bytes_acknowledged_ and transferring_ fed from the link thread, and builds its policy with check hard-coded to false. The command-line entry point has its own Judge that fills in the default image and the image kind for a missing file.

So three places know how a run is assembled and judged, and they disagree on details such as where the byte count comes from. I want one UpdateSession, built from a view and the user's options. It owns the dialog and the policy, follows phases itself, counts bytes itself, and answers Start, Command, ActOnSignal, WasReady, ChainEnded, EndsWithChain, End, Judge and Warnings. I prefer this to a shared helper that only sets up the dialog. The policy's phase feed and the byte count are exactly where the front ends diverge, and a helper would leave both of them in each caller. I also prefer it to keeping the mode_.judge callback. The callback is optional, so the terminal scene sometimes had no detail. I would rather have the verdict always available and then phrase its remedies as command-line options through DetailWithOptions.

In the terminal the Session shrinks accordingly. It keeps its own link observer only for display, via session_.ObserveLink. Its phase hook only traces. SessionMode now carries the options, so reads of check_only, yes and verbosity go through mode_.options. The outcome returns the session's verdict and warnings in place of the RunEnd. Conclude on the command line then just applies WithOptions to outcome.verdict. For the drawn presenter, the caller used to print warnings only when outcome.end.ready. It will print outcome.warnings unconditionally, so Warnings() must stay empty for a run that never reached READY. That is the edge case I must not lose. WarnWhenReady stays gated on WasReady and the warned_ flag, so the line output is unaffected.

The byte count is the other delicate point. The terminal used the report's count and the desktop used acknowledged bytes from the link thread. The session now has to count on the link thread while still forwarding events to an observer, and which figure it uses should be settled deliberately. The desktop also passed check as false explicitly. With the whole options handed over, I should confirm the desktop's options never carry check, or that it is meaningless there. The default image and the image kind for a file-not-found error move into the session's judging, and they need to survive that move.

Alongside this, the shared pieces move from the terminal directory into a session directory and a diagnostics directory. That covers device choice, options, run signals, run verdict, search notes and image report, and for diagnostics the trace, log, report, outputs, recording and link event text. Every include, the build lists and the tests that reference the old paths need updating. The desktop window drops OnLinkEvent, RunEndSoFar, Phase and its atomics.

Tests should pin a few things. A run that never reaches READY yields no warnings. A ready run yields the same warnings the facts used to produce. Check mode still closes instead of uploading. A missing image file still reports its kind and the default image name. The detail shown at the chain's end in the drawn scene matches the detail printed by Conclude.